When the command-line tools read a deal file, they go through a generic device wrapper on a descriptor that is already open. Across a market's thousands of files this costs more system calls than the known file size needs. Errors also quote an internal path that must then be rewritten back to the name the user gave. Reading should take as few calls as the size allows and name the file as given.

Today readInput checks the file through its descriptor and then wraps file.fd() in a QFile opened with DontCloseHandle. It hands that device and file.path() to the reader. The caller then runs ExchangeFile::read on the device and patches the error text, swapping the path for input.shown. The QIODevice path probably reads in buffered chunks whatever the size, and the device/path pair leaks the wrong name into messages. Since readInput already has the stat result, I can give StdioFile the descriptor and info.st_size directly. It reads with ::read into a buffer of the clamped size plus one byte, so a file that grew shows itself. It grows the buffer up to MaxSize + 1, retries on EINTR and throws tooLarge beyond MaxSize. The errors carry input.shown from the start.

The Reader then becomes a callback taking a StdioFile&. That means the declaration in the header, readDeal's lambda and the readOpened helper in ExchangeFile all change, and the QIODevice constructor goes. The test should read one small file with stated sizes that are too small, exact, too large and zero, and get the same lines each time. It should accept a file of exactly MaxSize and refuse one byte more with tooLarge, whatever size was stated.